Opening a picture file reads the whole file into memory before any check, so a very large file, even one that is mostly empty space, gets fully loaded. Such files should be refused as too large without reading them, and reported as too large rather than as unreadable or undecodable.

Right now LoadPictureFile opens the file, calls readAll, and hands the bytes to DecodePicture. The only size guard is kMaxPicturePixels, which DecodePicture applies to the dimensions declared in the header. By then the whole file is already in a QByteArray, so a huge file costs its full size in memory before any guard runs. I'll add a byte limit, kMaxPictureFileBytes, in the header next to the pixel limit. After a successful open I'll compare file.size() against it and return peTooLarge when it is strictly greater. That check goes before readAll, because checking after reading would defeat the purpose. I'll reuse peTooLarge rather than add a new error value, and widen its comment to cover both limits. Since three branches now build a result, I'll declare TPictureLoad once at the top of the function.

The test writes a small valid JPEG and then resizes the file to one byte past the limit. That makes it sparse, so it takes almost no disk space. LoadPictureFile on that file must report peTooLarge, which proves the check happens before any decoding. A missing file must still report peUnreadable. The test needs QFile included.